The Fortran answer tests cover every INTEGER, REAL, LOGICAL and CHARACTER kind, but nothing checks COMPLEX, POINTER or ALLOCATABLE variables against gfortran. A POINTER to a scalar should stand for its target in expressions and stores. A POINTER that is not associated, or an ALLOCATABLE that is not allocated, holds no value. Any operation, conversion, subscript or store that reads one should fail with an error that says which of the two it was, and it should write nothing to memory.

Today typeOfName follows the type chain of a name and only treats arrays specially. A Fortran POINTER therefore reaches the evaluator as a pointer type, not as the type of its target. Using a scalar POINTER in arithmetic or a comparison does not behave the way gfortran does. For Fortran, when the descriptor is TD::FortranPointer and its next type is not an array, I return the target type. Loading then goes through the target, and the load fails when the pointer is not associated. I leave pointers to arrays alone for now, because their bounds come from a descriptor and need their own handling.

The answer table's generator has to produce COMPLEX variables, associated and unassociated POINTERs, and an ALLOCATABLE that is used both allocated and not. The header comment should then name those too. I still need to check where the load actually fails, and that the distinct errors, 10011 for the pointer and 10006 for the unallocated array, are raised before anything is written.

The new test pins down failure without side effects. It uses the unassociated pointer np in a sum, a negation, a comparison, a conversion into n and into x, and as a receiver. It uses the unallocated al through a subscript, in a sum, as a store target and as a store source. For each case it checks the validation flags: stores report storesAValue and reads report 0. It also checks the evaluation error code, that no call is made to HS_Expr2WriteMemory, and that storage equals the initial image byte for byte. The write count matters especially for the case where np is the receiver. There the store must fail on the missing target rather than write through whatever address the pointer holds.